JSON parsing has no limit on nesting depth. A text made of thousands of nested arrays or objects is accepted as it is, and the code that later copies, encodes or decodes it has to recurse as deep as that input goes. Every JSON parse should refuse arrays and objects nested past a fixed depth, with one clear error message. That includes the flat record reader behind record codecs, so that outside input no longer decides how deep later code recurses.

ParseFlat drives Json::sax_parse with a FlatReader. The reader places each value in top or in a named slot. Open bumps depth_ and always returns true, and Close decrements it. The function returns a bare bool, so ReadText in the record codec can only report "invalid JSON". Nothing caps depth. The general parse path is getting kMaxJsonDepth and a JsonTooDeep() error, and the flat path should reject input the same way and say so with the same message.

In Open I set too_deep_ once ++depth_ exceeds kMaxJsonDepth and return false, which stops the SAX parse before anything deeper is read. The reader exposes too_deep(). ParseFlat becomes a Status function. It checks too_deep first, because a refused event also makes sax_parse return false and the depth error should win over the generic one. A plain failure stays "invalid JSON", and success is OkStatus(). I keep a flag instead of counting on Close running, since after a false return the parser stops and Close is never reached.

The header's declaration and comment change to Status, and ReadText becomes TAVIX_RETURN_IF_ERROR on the call, so the reason reaches the caller. Tests should pin the boundary: nesting of exactly kMaxJsonDepth passes, one more fails with the JsonTooDeep message, and malformed text still gives "invalid JSON". Depth counts the top value too, so at depth 1 the top object or array is 1. Both arrays and objects count toward the limit.